Some image-loading tests need JPEGs that no encoder makes quickly: very large but honest pictures, and small files whose headers claim enormous sizes. Today the test helpers can only run a real encoder or patch a tiny file's frame header, which is slow at large sizes and cannot give a file that a progressive decoder would really have to buffer in full. The test support code should be able to produce, in a few bytes and no time, a valid large grey JPEG (baseline or progressive) and a progressive file claiming gigabytes of coefficients, so memory limits and decoding paths can be tested cheaply.

The helpers today stop at HugeClaimJpeg, which takes a 16 by 16 file and lies in its frame header. That catches a size check, but not a decoder that accepts the size and then allocates whole-image coefficient buffers as a progressive file needs, and it gives no honest large picture to decode. The other work under way (a memory budget, FreeImage loads that report running out of memory, rlimit and fork in the tests) needs both kinds of file, and encoding a picture of many megapixels with cjpeg or FreeImage for each test would be too slow.

So I write JPEGs marker by marker. A small segment writer puts 0xFF, the marker and a big-endian length of payload plus two. A frame header uses 8-bit samples, 1 by 1 sampling and quantization table 0 for every component. A scan header lists its components with tables 0, then Ss, Se and zero approximation bits. One quantization table of all ones is shared. For honest pictures the trick is a Huffman table with a single one-bit code "0" for symbol 0: in the DC table that means a difference of 0, in the AC table end of block. A stream of zero bytes then decodes every block as DC 0, which is level 128 after the shift. Baseline spends two bits per block and a DC-only progressive scan one, so the data length is the bit count rounded up to bytes. I count blocks in uint64_t so large widths times heights cannot overflow. Zero bytes never need stuffing, and the zero bits that pad the last byte are never read.

For claims I use SOF10, progressive arithmetic coding. It needs no Huffman tables, and zero bytes decode without running dry. One DC scan covers all components with dataBytes of zeros, then each further scan is an AC scan (1 to 63) of the first component with four zero bytes. A decoder must keep coefficients for the whole claimed image, so a few hundred bytes cost gigabytes. Width and height go into two bytes each, so callers must stay at or below 65535.

The declarations and their comments go in the support header. A test should pin that the flat file decodes the same through the direct path and FreeImage, as uniform grey 128. It should also check that a claim file is refused or reported out of memory under the budget rather than exhausting the process.